On first run, a shop that used the old Access-based program has no way to point the setup wizard at its old file. The wizard should let the owner pick that file and see which tables it holds, so the shop's history carries over instead of starting empty.

Right now, when shopIsMissing reports no shop in the folder, main prints the missing-shop message to stderr and runs FirstRunWizard with the folder, the home path and the clock. The wizard has nothing to open a file chooser with. The desk never picks files, so main has built no file-dialog service, only the clock, input box and message box. To add an Access page, the wizard needs a file-dialog dependency passed in. I prefer that over having it call QFileDialog itself, because tests can then hand it a scripted version that returns a chosen path. So main builds a QtFileDialogs next to the other Qt services and passes it as a fourth argument. I add a comment saying only the wizard uses it.

The wizard's constructor and every test that builds it have to gain the extra argument. In the tests I pass m_files. The tests should pin down a few things. Choosing a Jet4 file with a non-ASCII name like 舊資料.mdb should list each table with its row count in the accessTables table. The wizard should stop being busy once it has read the file. The imported row counts should match the old shop's rows.